The pointer-fact scan always tokenizes the declarations and the body text of each source itself, even when an earlier step has already tokenized exactly that text. On large sources this repeats work for no gain. When ready-made tokens for both the declarations and the text are available, the scan should use them. When they are not available, or are marked as not yet made, it should tokenize on its own as it does today. Either way, the facts it records must be the same, and callers that have no tokens must keep working.

Today `FactScanner` holds `t_` as a reference to `run.ptr.tokens`. Both `declarations` and `bodies` call `Tokenize` on their source into that shared vector, and they fill `f_.open_brackets` along the way. `ScanPointerFacts` runs both passes, one after the other, after checking that neither string is larger than `kMaxTokenText`. So every source is tokenized twice here, once for the declarations and once for the text, even when the caller already holds tokens for both.

The fix is to let `ScanPointerFacts` take an optional pointer to a holder of pre-made tokens, with a `made` flag and separate `decls` and `text` token lists. Each pass receives the matching list, or null. A `Tokens&` member can't be reseated to point at the caller's storage, and copying the caller's tokens into the scratch vector would throw away most of the saving. So I'll make `t_` a `std::span<const CToken>`. It can view either the caller's tokens or the scan's own `f_.tokens`, and being const it also says that the scanner never edits tokens. A small private helper picks the source: it returns the supplied tokens if there are any, and otherwise tokenizes into `f_.tokens` and returns that. The accessors `at`, `text` and `opener` only index `t_` and read `size()`, so a span works for them unchanged.

Edge cases come next. A holder that exists but whose `made` is false has to behave exactly like no holder, so I fold that into one `ready` test before the passes run. The size guard and its message stay ahead of everything. One thing I still need to look at: `Tokenize` also fills `f_.open_brackets`, and with supplied tokens that call never happens in this scan. If `opener` or anything else here reads `open_brackets`, the code that made the tokens must have left it matching those same tokens, or the two paths will drift apart. The offsets in `CToken::at` are read against `base_`, so supplied tokens must come from the very same `decls` and `text` views passed in, not from copies of them.

Elsewhere, the `Store` containers in `PointerFacts` probably need to grow without relocating, because references into them may now be held for longer. Moving them to `std::deque` covers that. Callers of `ScanPointerFacts` also need updating to pass the new argument, or null.

A test should scan the same source three ways: without tokens, with a holder whose `made` is false, and with ready tokens. All three should produce identical pointer facts. It should also cover declarations and text that differ, so that a mix-up between `decls` and `text` would show.